When a song is edited and rebuilt, seeking to a later point means skipping from the very beginning again, which can take minutes for long songs. The rebuilt song should start from a checkpoint of an earlier build when the two are identical up to that point. That way only the part after the edit costs time.

Right now a BankSet can only take on another set's state through copyStateFrom. That assumes the same song: both sets hold the same event lists, and it is used to replay from a checkpoint of that song. An edited rebuild has new lists, so the skip to a later position runs from frame zero. What I need is a header-level pair on BankSet. The first call checks every bank of a fresh set against the checkpoint's banks and, only if all of them match, takes their state together with the shared m_random. The second call settles each bank's owed steps first, so the checkpoint is complete.

Validating every bank before changing any is deliberate. A partial adoption would leave the set in a mixed state, and a false result must leave it untouched. The per-bank check goes through BankPlayer::canAdoptStateOf. It compares records only as far as the checkpoint bank has read. If that bank reached the end of its list or triggered the cycle guard, the list length has to match too. Adopting a set from itself is rejected. GeneratorWrapper needs matching entry points that dispatch by number type. Tests should cover:
- an edit after the checkpoint, where adopting then skipping matches a full skip, random draws included;
- an edit before the checkpoint, which is rejected;
- a checkpoint that still owes steps;
- a mismatch in only one bank, which leaves the whole set unchanged.